When the editor loads a sampler pad after an interrupted change, it clears its own leftover hidden files from the SYS folder. But it only removes them if they are regular files. A link, pipe or other odd entry with one of those names is skipped without a word, so every later load meets it again.

Such entries should be removed as entries, never followed or opened, and the user should be told what was found. If one cannot be removed, the load should warn and say why. The pad report should also speak plainly about change records that were already complete.

Today `clearSys` walks the SYS entries. For each name that `ztplatform::isTemporaryName` accepts, it removes the entry only when `pairfiles::regularSize` reports a regular file. It returns a single bool for "something changed" and syncs the folder when that is true. Anything else at a temporary name stays where it is and goes unreported. A symlink, a FIFO or a socket therefore survives every load, and `recoverPad` has no way to mention it or to mark the result as incomplete.

My fix is to look at the entry type without following it: `ztplatform::entryType` on the folder's fd, with an error out-parameter. Regular files keep their current handling. Type 0 (the entry could not be looked at) and directories are left alone. I don't want to recurse into a folder, and an entry I cannot classify is not mine to delete. Every other type is unlinked by name, which never opens it, so a pipe cannot block the load and a link cannot lead outside the pad. I considered removing everything at a temporary name blindly. That would still lose the report, though, and the user should learn that something strange stood there. Each such removal adds a line built from `padreason::why(type, 0)`. A removal that fails sets a left-out flag and adds a line with `strerror(errno)`, falling back to EIO when errno is zero. To carry all of this, `clearSys` now returns a small struct holding changed, leftOut and the lines, instead of a bool.

In `recoverPad`, those lines join the report and leftOut turns the message into a Warning. The heading needs care. The report's first line is probably a heading that is later overwritten. If the journal contributed nothing (journalLines is 1) and the only new lines come from SYS, I set a `sysOnly` flag. I then reuse the generic "stopped before it had finished changing the files" heading rather than the save-specific one.

The journal side has changed too. `recover` now separates a finish that fails from a record that cannot be dropped after every step succeeded (`recordStays`). It also flags a record whose steps were all already done (`alreadyDone`). So `recordStays` has to count toward leftOut. It must also stop the second `recover` pass, because the record that stayed would just be found again. When a second record is handled, I copy its `recordStays` and clear `alreadyDone`, so two records each describe themselves in full. When `alreadyDone` holds and nothing else was added, `describe` yields a single sentence that says everything. I drop the heading in that case, and the message must be posted even though only one line remains.

I also need to check that `errno` after `sys.remove` still reflects the unlink. Building the translated message can overwrite it, yet I read it inside the message, after `DeviceText::tr` has already run rather than right after the failed call.

Tests should cover several cases:
- A symlink with a temporary name pointing outside the pad: it is removed, the target is untouched, and an Information message names it.
- A FIFO at such a name: it is removed without the load hanging.
- A directory at such a name: it is left in place and no line is added.
- A removal that fails: the message is a Warning and includes the error text.
- A journal whose steps were all already done: one Information line and no heading.
- A finished record that cannot be dropped: a Warning, with `recover` run only once.